The depot's repair screen and repair-cost routines misbehave when prices or repair factors push values outside the 32-bit range. A repair cost or a condition percentage that does not fit in 32 bits is currently undefined behaviour, and so is adding the individual repair costs into a total, both in the cost routine and in the running total on the repair panel. These results should be defined and match established x86 behaviour: a conversion that does not fit gives INT32_MIN, and sums wrap in 32 bits. That keeps costs and displayed figures deterministic and consistent across compilers.

Right now `Depot::RepairCost` computes the price times (1 − condition) times the factor in double, then passes `std::trunc` of that straight to `std::int32_t`. `DrawRepairRow` does the same for the condition percentage. When the double does not fit in 32 bits, that conversion is undefined behaviour. The compiler is free to do anything with it, and it does not reliably produce the value the x86 truncating convert gives, which is INT32_MIN. `TotalRepairCost` adds five `int32_t` costs directly. `ShowRepairPanel` builds a running `int32_t` total through `DrawRepairRow`. Both are signed-overflow UB once large costs are involved, and large costs are possible because `GetPrice` itself can now return values near either end of the range.

For the conversions I want the project's `TruncateToInt` from engine3d/math/FloatToInt.h, which `GetPrice` is also moving to. Its stated contract there is truncation toward zero, with INT32_MIN when the value is out of range. Putting the same helper in every float-to-int spot in the depot keeps all prices and costs on one rule. Clamping is the obvious alternative the code hints at, but it would give different numbers from the expected x86 results. I'm not choosing it, because the charged cost and the displayed cost have to match that behaviour exactly. Once both call sites use the helper, nothing here needs `<cmath>` any more, so that include can go.

For the sums I'll widen to `std::int64_t`, add, and narrow back to `std::int32_t`. Five 32-bit values can't overflow 64 bits. The final narrowing gives the 32-bit wrapped result: it is modular in C++20, and on our targets it is probably the same before that. Unsigned arithmetic would also work, but the 64-bit version reads more plainly and matches what I'm doing in `GetExchangeDifference`. In `TotalRepairCost` I cast the first operand so the whole chain is promoted to 64 bits.

The panel total needs its own change. `DrawRepairRow` takes the total by reference, so its parameter becomes `std::int64_t&`, and the matching private declaration in the header changes with it. `ShowRepairPanel` keeps a wide accumulator and narrows it once, after the optional turret rows. The code after that which prints and uses `total` keeps working on an `int32_t`. Wrapping only at the end gives the same low 32 bits as wrapping after every addition, so the panel total matches `TotalRepairCost()`. I should still check that the body of `DrawRepairRow` only adds `cost` to `total` and doesn't read it as a 32-bit value part way through.

There are a few edge cases. A negative product truncates toward zero, as before. A product beyond INT32_MAX, or below INT32_MIN, gives INT32_MIN. NaN probably gives INT32_MIN as well if the helper follows the x86 convert, which I should confirm. A cost of INT32_MIN from one row then wraps in the sum the same way everywhere. The condition percentage is passed as float widened to double before it is multiplied by 100, and that stays the same. Only the conversion changes.

Tests should pin the ordinary values from the comments: a gun priced 10000 at condition 0.5 with factor 0.025 costs 125, and condition 0.69999999 displays 69. They should also cover a repair cost whose product is beyond the 32-bit range and check that it comes out as INT32_MIN. Another test should push the summed costs past INT32_MAX and check the wrapped total from `TotalRepairCost`. A last one should check that the repair panel shows that same wrapped total with one or two turrets present.